Jobs that stamp their archive names pile up archives in the target folder without end, and someone has to delete old ones by hand. Each job needs a setting "Aufbewahren" that says how many of its newest archives to keep, where empty or 0 keeps all. Older stamped archives beyond that count should go after a successful zip. The setting has to be saved with the job, follow it when it is renamed, and disappear when the job is deleted. A value that is not a whole number of 0 or more must be refused with a clear message when the job is saved.

Today JobRules::BeforePost checks whether the values can be stored in Windows-1252, and only when writing through. If so, it calls m_file.SaveJob. BeforeDelete removes a named job from the job file. The job file is a fixed, tilde-separated field order, so a new setting like "Aufbewahren" doesn't fit there without changing its format. I'd rather keep such settings in a separate settings file next to the job file. JobRules gets an optional pointer to it, and that file is written on every post and delete that writes the job file. When the pointer is not set, nothing changes, which keeps existing uses and tests working.

On post I first validate "Aufbewahren". After trimming, it must be empty or digits only, otherwise a message explains that 0 means keep all. The check runs only when writing through, like the encoding check. Values loaded from the files come in with write-through off and are not rejected here. Then I save every key from JobSettingsKeys under the job's name. Renames need the former name, so JobTable gets OriginalValue, which returns the backed-up field value while in Edit state and empty otherwise. One edge case needs care. Names are compared case-insensitively, so if another row still carries the former name, its section must not be moved or dropped. I pass a flag computed by scanning all rows except the current one. On delete, a nameless row is skipped, and otherwise the section is removed along with the job line.

Elsewhere, LoadJobLines takes the parsed settings and fills those fields per job, the form adds a retention group, and the zip step goes on to keep the newest archives. Tests should pin down several things. Non-digit and negative keep values must be refused. An empty value must be accepted. A rename must carry the section over. A rename must not take a section still used by a case-variant duplicate. A delete must drop the section.